The switch preparation and the engine-test helper that builds a primed switch each assemble the new path separately, and each works out the clamped oversampling factor on its own, as the engine does. The test copy has already drifted: it loads the convolvers plainly rather than to follow, treats every positive mode as FIR, and never makes the dry rings. Tests should exercise exactly the preparation the plugin runs, so drift cannot hide bugs.

Right now SwitchPreparer::Prepare sets filterMode and factor on the hand-over, calls MakeConverters when the factor differs from the running one, and for modes 1 to 6 builds the impulse at factor times the rate, loads a ConvolverPair to follow, resets it, sets realign and calls MakeDryRingsUnless. The factor clamp (osFactor of 2 or 4, else 1) is written out here, in EqualizerEngine::Factor and in the test helper. PrimedSwitch repeats most of the preparation by hand and gets parts wrong. That duplication is the cause.

I'll move the clamp onto ParamMirrors so every caller asks it, and fold the hand-over's setup into two methods on EngineHandOver: SetPath takes the mode, the factor and the running factor and makes converters only on a change, and MakeFirPath builds the impulse, loads the pair, resets it when realign is set, keeps both, and makes dry rings unless they already run. Prepare must set realign before calling MakeFirPath, since the reset depends on it. The builder and the pair are passed in rather than made inside, which probably leaves room for reusing a spare pair later. I considered just fixing the test helper in place, but two copies would drift again; instead PrimedSwitch will call SwitchPreparer directly. I'll also pull the path-change test out as a static SwitchesPath on the engine.

Tests relying on PrimedSwitch now get LoadToFollow, dry rings and only modes 1 to 6 as FIR, so any that passed on the old behaviour need a look. A test should pin that an osFactor outside 2 and 4 yields factor 1 and no converters when 1 runs, and that a FIR switch leaves a reset pair, an impulse and dry rings only when none run.